Test scratch folders are named only after the test, so when the suite runs in several processes at once, two processes can share one folder. Each process wipes and recreates it, and they break each other's files. Each process needs its own folder so parallel runs stay reliable.

ScratchFolder builds its path from TSM_BINARY_DIR, "test_out" and the given name. The constructor then calls remove_all and create_directories on that path, and the destructor removes it again. When a runner launches tests in separate processes, for example one per test or per shard, two processes given the same name collide. One process's remove_all can delete files the other has just written. Giving every test a distinct name would not help, because the same test can also run in more than one process at a time, such as a sharded or repeated run.

I append "_" and getpid() to the name so the folder is unique per process. Within one process the path is as predictable as before. That needs unistd.h, which probably ties the helper to POSIX. Stale folders from a crashed run are no longer overwritten by the next run, so test_out may collect leftovers. A check worth adding is that two ScratchFolder objects with the same name in different processes get different paths.